A window created hidden and then shown painted is meant to come onto the screen showing its first picture. Its background on X is set from a server pixmap. If the X server refuses that pixmap, for example with BadAlloc when it is short of memory, the X error reaches GDK unexpected and the process ends. The window should still show its picture when that happens. Nothing should be printed, and windows made afterwards should keep working. There also needs to be a way for a test to make the server refuse, because no ordinary run triggers the refusal.

Today SetX11Background builds an XImage of the picture, creates a pixmap the size of the window and puts the image into it. It then sets the pixmap as the window's background, with nothing to catch an error. BadAlloc from XCreatePixmap is asynchronous. GDK reads it later, and since no trap expects it, the process ends. The refusal has to be caught right there, so I will wrap the pixmap creation and the put in GDK's X11 error trap push and pop. I'll need the GdkDisplay for that, and PlainX11Window can hand it back through an optional parameter. As I understand it, the pop waits for the server's answer, so I learn synchronously whether the pixmap was taken. If it was refused, the window shows the way it would without a background picture: the paint has to put the picture up itself. The pixmap is freed either way, under a second trap, because freeing one the server refused is itself an error.

Provoking a real BadAlloc is impractical, so I'll add a small test seam, the X11 background hooks, set from tests. Its onPixmap callback sees the requested width and height and may change them. A width of 32768 is past the largest pixmap a server allows (32767), so the server refuses. The pixmap size passes through the hook, while XPutImage still uses the picture's own size.

The test runs three cases in order: taken, refused, and taken after a refusal. The third shows that nothing lingers from the refusal. In each case I create a 90×70 hidden PatternWindow, call ShowPainted, and clear the hooks before any assertion can return. The hook must have seen 90 by 70, which proves the undecorated X path ran. Then I check the screen pixels: the gray fill, green at the top right and blue at the bottom left. Because G_DEBUG makes warnings fatal, the test also catches any stray warning.